The App class exposes its user, configuration, update mode and install paths as public data members. Any code can swap or dereference them directly and skip the checked accessors that throw a clear error when the user or configuration is not loaded yet. These members should be private, with every caller going through accessors.

Today `user`, `config`, `updateMode` and `paths` are public members of App. `configuration()` and `currentUser()` exist and throw `UnexpectedError` when the pointer is empty. Callers still write `app.user->checkUser()` or assign `app.config` directly, and that bypasses the check. For example, the splash dispatch dereferences `app.user` itself, and a test writes `App::instance().user->userData` in place. I want one path in: move the four fields into a private section with an `m_` prefix. I add setters that take ownership of the `unique_ptr`, so that passing `nullptr` resets. I also add a plain getter/setter for the update mode and const and non-const `paths()` accessors, because callers mutate the paths with `setWorkPath` and reassign them in test setup.

Every caller has to move over. That covers the splash dispatch, the updater window, the utility functions, the test fixture reset and the tests that build a User. For tests that used to poke `userData`, I would build a User from a record instead, which probably needs a User constructor taking the record; I still need to check that. Tests should keep pinning the existing expectation that `NetTools()` throws `UnexpectedError` once the configuration is reset to null.